With --jobs, workers on Windows start one after another. Each start blocks until its new process is running, so launching many devices takes longer than it should. The wanted behaviour is for the workers to start side by side, each from a thread of its own. That only works if no worker inherits another worker's pipe handles. If a child holds a stray write end of a sibling's output pipe, the parent never sees that pipe close. A stray stop-channel handle has the same effect and breaks that worker's stop. Each worker must get exactly its own handles and none of anyone else's.

Worker::Start makes three pipes and the input file with inheritable security attributes. It clears the inherit flag on its own ends (outRead, errRead, stopWrite) and calls CreateProcessW with bInheritHandles TRUE. The comment there says the handles are made inheritable, used by this one CreateProcessW and closed right after it, so no other worker gets them. That reasoning holds only while starts are serial. The runner is about to call Start from several threads at once. With bInheritHandles TRUE, a child inherits every inheritable handle in the parent at that moment, and that includes a sibling's outWrite, errWrite and stopRead in the short window before that sibling closes them.

The consequence is concrete. A worker's pipes report closed only once every write end is gone, so a stray copy in another child keeps a reader waiting until that other child exits. A copied stopRead keeps the stop channel's read side alive elsewhere, which probably weakens how a worker notices its parent has gone. Serializing the CreateProcessW calls with a lock would defeat the point, because the call itself is the slow part being parallelized. Creating the pipes non-inheritable and duplicating them inheritable just before the call has the same race.

The Windows mechanism made for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I pass a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and the child inherits only the listed handles, whatever else is inheritable at that instant. The listed handles must themselves be inheritable, and all four already are. I'll put this in a small helper in an anonymous namespace. It sizes and initializes the attribute list, sets the handle list to {in, outWrite, errWrite, stopRead}, and copies the caller's STARTUPINFOW into the extended struct. The cb field must then be sizeof STARTUPINFOEXW, so Start no longer sets startup.cb. The helper keeps CREATE_NEW_PROCESS_GROUP and calls CreateProcessW. It then deletes the attribute list and restores GetLastError around that cleanup, because the caller probably builds its error text from the last error. The program path is computed inside the helper, so Start quotes Wide(ProgramFile()) directly when building the command line.

Edge cases: the first sizing call is expected to fail and only reports the size, so I ignore its result and check the second initialization. If UpdateProcThreadAttribute fails, CreateProcessW is not attempted, the function returns false, and the caller's existing failure path runs. The list has no duplicates and no null entries, since `in` has already been checked against INVALID_HANDLE_VALUE by then. The comment on the inheritable attributes needs rewording to match. The header comment for Start should say that concurrent starts are supported and no worker inherits another's pipes.

The runner side changes with this. Each job gets a shared launch record with a monitor, and a thread runs Start and records the result. A Launched check turns a failed start into the done-with-error state, and it forwards a stop that arrived while the start was still in progress. RunAll skips Stop for jobs whose start has not returned. I still need to check that the worker object outlives its starting thread. The lambda captures a raw worker pointer, so the job must not be destroyed before launch->returned is set.

A test should start several workers at once from separate threads, each writing output and then exiting at a different time. It should confirm that each one's pipes report closed when that worker exits, not when the last sibling does. It should also check that stopping one worker during the others' starts reaches only that worker, and that a start which cannot launch still reports a readable error.